Each load of a component resolves names against its core library and pays for every symbol that core library exports. Today nothing checks how many functions the core exports, so it can grow to export far more than is used. The core of both the stereo and mono components should export only the functions that the component itself or its editor half actually take from it, and tests should enforce this.

The existing EditorLibrary tests already use ExportedFunctions to check that the editor half exports exactly ZindelEditorCreateGUI and ZindelEditorCreateModel. Nothing covers the core library (the ".core.so" next to each component), so any function with default visibility in it lands in its dynamic symbol table. The loader then carries that table on every load. The fix is probably on the build side: restrict visibility in the core, for example with a version script or hidden-by-default visibility plus explicit markings, so only the needed entry points stay exported. I still need to check which functions the component and the gui half really call into.

For the test, I don't want a hard-coded list of core exports, since it would drift every time the component or editor half starts or stops using something. Instead I'll take the undefined function symbols of the component and of its ".gui.so" and merge them. I'll use ExportedFunctions' existing flag that returns imports rather than exports. The core's exports must then be a subset, which std::set_difference checks. The imports will include libc and other external names; that is harmless because the check only runs one way. I'll also require the core's export set to be non-empty, so that a missing or wrongly named library cannot pass the test trivially. Both kStereoPath and kMonoPath should be covered.